The C++ sources no longer share one layout. Some files break short `case` bodies across three lines and others keep them on one line. Some wrap arguments well before the column edge, while others run past it. Trivial functions, empty loop bodies and constructors are laid out differently from file to file. Running the project's formatter over any file now produces a large unrelated reformat, so real edits get buried in reviews. I want the SQLite wrapper brought into line with the agreed style, together with the rest of the tree, without changing any behaviour.

The SQLite wrapper code is written in an older, narrower layout. Each plain `case` in `SqliteConnection::open`, `Statement::bind` and `Statement::valueAt` puts the label, the statement and the `break` or `return` on separate lines. Calls such as the `sqlite3_open_v2` error message, `sqlite3_prepare_v3` and `sqlite3_bind_blob64` are wrapped early at their argument lists. `Statement::run` spreads an empty `while (next())` body over two lines. None of this is wrong, but it does not match how the formatter is now configured. Any edit to these files would drag in reformatting noise.

The cause is drift between the formatter settings and the checked-in code. The configuration now allows short case labels on one line, trivial function and block bodies on one line, and a wider column limit. The code was formatted before those settings applied, or by hand. The drift also runs the other way. Elsewhere, some lines exceed the current limit: the `formatPath` log calls, `TestCertificateAuthority::trust`, and the `FakePanelServer::Worker` constructor. Those lines have to be wrapped, not joined. So this is a whole-tree reformat, not a cosmetic tweak to one file.

I will run the formatter over the tree rather than hand-editing layouts. The alternative would be to adjust the configuration back to the old narrow style so this file already conforms. Running the tool keeps the result reproducible. A later formatter run on any touched file should then produce no changes, which is the real goal.

A few edge cases deserve attention. In `Statement::bind`, cases 3 and 4 open braced blocks with local variables, and in `valueAt` the text and blob cases do the same. Those must stay multi-line. Only the plain single-statement cases collapse, such as `case 0: sqlite3_bind_null(...); break;` and `default: return {};`. In `open`, the `ReadWriteCreate` case with its combined flags still fits on one line. The error message in `open` moves the `.arg(...)` onto its own continuation line rather than splitting the ternary inside `fromUtf8`, and it must keep the same `db ? sqlite3_errmsg(db) : sqlite3_errstr(rc)` choice. I also need to confirm the formatter leaves string literals and the SQLite flag constants untouched.

Other files change along with this one. The benchmark's bare-SQLite loop collapses its switch the same way. `objcDescription`, `PanelFrame::json` and `compact` become one-liners. The OpenSSL deleter structs in the test CA expand to multi-line bodies. Binary-operator continuations in the fake panel server change their indentation. Everything the formatter touches should get a glance, to catch any place where a macro or a comment reflowed badly. The rest of the project outside these files probably needs the same run so the style is uniform.

No behaviour changes, so no new test is needed. What has to hold is that the project builds cleanly, the existing SQLite, panel-server and network-request tests still pass, and the benchmark still compiles and reports the same checksums. Beyond that, the check that matters is idempotence: running the formatter again over the tree should leave every file untouched. A CI formatting check would keep the code from drifting again.